The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several files: "batch_report.h" and "program_name.h" sit among the common/ headers instead of in sorted position. Several wrapped calls also break at a narrower width than the rest of the code uses. I want the whole tree to match the formatter's output, so diffs stay focused on real edits and a format check passes cleanly.

In this file the quoted includes mix sorted and unsorted entries. "batch_report.h" comes after the common/ headers, and "program_name.h" comes before "document.h". That is the pattern a sorting formatter would undo. The print call in shiftDocument and the readList signature are wrapped early, at a narrower width than the other wrapped lines seem to assume. None of this changes behaviour. The header order doesn't matter here, since each header is expected to be self-contained. Probably, that is, and a build will confirm it after the reorder.

I won't hand-edit only this file. I'll run the project's formatter over the affected sources so the choices stay consistent everywhere. That covers include sorting; joining lines that fit within the column limit; rewrapping assignments by breaking after '='; and, in one file, collapsing short switch cases onto a single line. The same pass touches the document loader, the cue track renderer, the write-target and journal code, the macro lift code, and the batch command file that also includes batch_report.h. There is no logic to test. What matters is that everything still compiles, the existing tests pass unchanged, and a format check comes back clean.